When a tag's attribute fails to compile, or a block tag such as KelFor, kelif, kelform or kelCatch is never closed, the compile listing and the error messages give the line after the tag rather than the tag's own line. The listing also cuts off at that later line. Authors should see the error against the line they actually wrote, and a tag followed by a comment line or trailing blanks should behave the same way. The lines given for expression errors on later lines must not change.

Today `reportErrorAt` takes everything from the lexer's state at the moment a parser reports. It passes `lexer.line` to `printSourceLines`, stores it in `lastErrorLine`, and gives it with `tokenStart` to `sourceLineOf`. A tag's parser usually reports after the lexer has already read past the tag's ">" and the blanks and line end that follow it. The running line count then points one line too far. That is why the expected messages say "2: KelFor is not endded correctly" for a tag that sits on line 1. A missing end tag is reported with the lexer set back to the body start, so the result is the same there.

I will not change each parser. Instead I will work out the place of the last token inside `reportErrorAt`. I start at `tokenStart`, skip blanks, tabs, CR and LF to reach where the token really begins, then subtract one line for every '\n' between that point and `position`. The result is used everywhere the old line was used: the duplicate check, `sourceLineOf`, and the listing cut. If `source` is null or `tokenStart` lies outside 0..position, I keep the old values.

The existing expectations in the loop, if, form, framework and author-hint tests move from the following line to the tag's line. The new listing tests check three things. A tag error after a plain line names that tag's line, and a later bad expression still reports on line 4. A comment line before the tag does not shift the count. An unclosed KelFor prints its message on line 2, the tag's line, with the listing stopping there.